Many tests need a window shown and active before they send it keys, and each one does this its own way. One file has a private helper. Others repeat the show, set-active and wait steps inline. One keyboard test shows its box and sets it active but never waits for activation, so its first keystrokes can land before the window has focus and the test can fail at random. I want one shared way to bring a window to the front, used everywhere, that always waits for activation and fails the test plainly when the window does not become active.

In this controls test file, a local helper, `activo`, shows a form, calls `QApplication::setActiveWindow` and returns the result of `QTest::qWaitForWindowActive`. Most tests here wrap it in `ASSERT_TRUE`. `KeyPressCarriesControlCharacters` does not use it. It calls `show` and `setActiveWindow` itself, then goes straight to `setFocus` and `keyClicks`. That test is the real weak spot: nothing confirms the box is active before the keys go in. The window-test fixture and the tests for hostile names, plain text and the agents window each repeat the same two or three calls inline.

I will put one inline `activate(QWidget*)` in the `testsupport` namespace, next to the window-test fixture, with the same three steps `activo` has. The fixture's `SetUp` and every inline copy then call it. I am not promoting `activo` as it is, because it takes a reference and has a Spanish name local to one file. The call sites hold a mix of pointers and objects (`w`, `c`, `&f`, `&front`), so a pointer parameter fits them all. This file then needs the window-test header rather than `TestComponent.h`. I should build it to check that nothing else it uses came only from the old header.

Some callers have already shown their window before this step. The fixture calls `cls->Show(0)`, the commission window is shown through `Show(0)`, and `DataForm` through `Mostrar`. Calling `show()` again on a visible widget should do nothing, so the helper's extra `show` is probably harmless there. The agents-window test brings `w` back to the front after dialogs and after a temporary `front` widget. Those calls only re-activate a window, and the helper covers that as well. `front` lives inside its own scope and is destroyed before `w` is activated again, and that order stays as it is.

The fixture's `sql` helper does not belong there. It runs statements on the connection and has nothing to do with windows. Another fixture keeps its own identical copy. I will move one copy into the fixture that holds `shareCompany` and `presenter`, and delete the duplicate. I still need to check that every test calling `sql` derives from that fixture after the move.

The tests that matter are the existing ones. Each should now assert activation before typing. `KeyPressCarriesControlCharacters` in particular should fail clearly with an assertion when the box cannot become active, rather than misreading keys. The keystroke expectations stay the same, so any change in them would show that the activation order affected behaviour.